The sparse (IRLS) stage runs each reweighting step as a full bounded solve. Each step solves to tolerance, holds clipped cells out of the free set and solves again. Whenever the set of held cells changes, the Krylov basis from the step before is thrown away, so every step pays for a fresh subspace. I want a mode in which each IRLS step takes only a few passes on a subspace that keeps growing from step to step, with cells kept inside their bounds. Separately, a step should stop at the passes left in a budget and report that it was cut.

Today `HybridStepSolver::step` always goes through `bounded_solve`. That routine solves the free cells, clips any cell the solution carries past a bound, and holds it by setting its entry in `hy_.mask` to zero. It then solves the remaining free cells again, with later solves capped by `hybrid_resolve_passes` times the passes of the first. `held()` counts the zeros in the mask. `HybridKrylov` reuses a kept basis only when the kept mask equals the current one. So every change in the held set costs the whole basis. In an IRLS stage the weights change every step anyway, so solving each reweighted problem to tolerance from a new subspace is wasteful. The fixed point is what matters, not each intermediate solve.

I will add a second path, `irls_step`, chosen when `irls_passes > 0`. It leaves every cell free (`hy_.mask` all ones), so the mask never changes and the basis survives. It sets `hs.expansions = irls_passes` and calls `hybrid_model_step` with the kept basis, the bounds, a gradient vector and, when any cell is held, a stiffness array. The extra columns per step therefore come from that step's residual. Cells are kept at their bounds by adding a stiffness rather than by masking. `held_` records which cells are held, and `update_held` refreshes it from the gradient after the step, probably releasing cells that the residual pulls back inside. `project_on_bounds` then clips the model, and `clipped_` records how many cells ended on a bound. Holding by mask, as `bounded_solve` does, is exactly what changes the free cells and discards the basis, so it cannot be used here. On the `HybridKrylov` side, reuse has to be allowed when expansions are positive even if the masks differ, and the initial `G^T r` can be skipped on a kept basis. Those pieces live elsewhere.

The outcome of an IRLS step is a single solve. Passes, beta, basis, restarts and residual are copied from the result, `ntrunc` is taken from the clip, and `phid` and `phi` are evaluated on the clipped model so that `m` and `pred` stay consistent. The miss classification follows the existing pattern. If the result says the target is unreachable and `phid_lo` is at or above it, the step is `unreachable`. Otherwise a step that misses the target after clipping is `clipping`. A pass note goes to `report_` so the log still shows progress. `held()` returns `clipped_` in this mode, because the mask no longer carries that information.

The pass budget is the other need. A public `pass_limit` (0 meaning no limit) caps `hs.max_passes` in `step`. Inside `bounded_solve`, each re-solve after the first is capped by what is left, `pass_limit - o.passes`. If nothing is left, the outcome is marked `cut` and the loop ends. After any solve that reaches the limit without converging, `cut` is also set. For the IRLS path, a step is cut only when the limit stopped it short of its `irls_passes`. Reaching the limit exactly at the planned count is not a cut.

Edge cases. `held_` is resized to `n` with zeros, so it is sized on first use and kept afterwards; a changed cell count would need a look. `held_stiffness` is only called when some cell is actually held, and a null pointer is passed otherwise. `start_phid` is summed only over the overlap of `dobs` and `pred`. Capping with `std::min<long>` avoids narrowing surprises before the cast back to `int`. When `pass_limit` is zero, none of these caps apply and `bounded_solve` behaves as before.

The test should drive the growing-subspace IRLS on a dense problem where the basis never spans all cells. It should reweight a smoothed l1 smallness each step and compare the result against a dense reference minimiser of the convex objective at the final beta. It needs cases with no bounds, with positivity, and with positivity plus an upper bound below the peak. The bounded cases should check that cells do end on bounds. A separate check should confirm that a step stopped by the pass budget reports `cut`.